The hand-written Audio Unit declarations only pin down the sizes of a few records. The many property payload structs that hosts pass by pointer, such as parameter info, connections, render callbacks, host callbacks and channel info, are unchecked. A wrong layout would corrupt memory without any build error, so it needs to fail at compile time.

This file already uses static_asserts to pin the sizes of AUPreset, AudioBuffer, AudioBufferList, SMPTETime, AudioTimeStamp and AudioStreamBasicDescription against the 64-bit Apple ABI. The header now declares many more property ids, with the payload type noted beside all but one of them, and it adds records such as AudioUnitConnection, AURenderCallbackStruct and AUChannelInfo. The render path, with its SetRenderCallback and MakeConnection inputs, will read some of these records straight from host memory. A misplaced field or a missing padding byte would read garbage silently. So I add size asserts in the same place and the same style: 104 for AudioUnitParameterInfo, 16 for the connection and callback structs, 24 for the two string-conversion records, 16 for AudioUnitParameterNameInfo, AudioUnitCocoaViewInfo and AUHostIdentifier, 32 for HostCallbackInfo, and 4 for AUChannelInfo.

Checking only sizes will not catch two fields that are swapped but the same width. Per-field offsetof checks would catch that, but they add a lot of noise. Sizes catch the usual mistakes, which are padding and pointer width. The asserts are the test, because a wrong layout fails the build and nothing has to run.